Importing a fuel log from a long CSV file gives no sign of progress, and once it starts there is no way to stop it until the import window opens. Reading the file and preparing its fill-ups should each report progress and allow cancelling. A cancel at either stage must leave everything as it was: no import window opens, the fuel log, the status text and the source file stay unchanged, and nothing is written.

Today `ImportLog` reads the bytes, calls `LogImport::Read`, builds the `ImportDialog` (which prepares the plan, and prepares it again when `Preset` applies remembered choices), and only then runs the window. The user can cancel only inside that window. I am threading a progress callback through reading and preparing. `ImportLog` returns early when `source.cancelled` is set after reading, and when `dialog.Plan().cancelled` is set, both right after the dialog is built and again after `Preset`. `Preset` blocks the combo boxes' signals so that one preset costs one preparation, not one per box.

The test `cancelOrAFailedSaveChangesNothing` already covers a rejected window and a failed save, so I am extending it rather than adding a new test. The fake platform gets a `Progress` override that counts its calls and returns false on call number `cancelProgressAt`, counting from 1. Reading reports four steps, and preparing follows with its first rows. So a cancel at call 2 lands in reading and a cancel at call 5 lands in preparing. Two new rows cover these, and the old rows pass -1 so that nothing is cancelled.

For every row the test should check that the window opens only when nothing was cancelled, and that the log, the status text and `other.csv` are unchanged. It should also check that progress was really reported. Uncancelled runs must reach at least six calls, and cancelled runs must reach their cancelling call. I use "at least" rather than an exact count so that the test does not depend on how finely reading and preparing report their steps.